In the received messages list, deleting the selected messages with "删除" throws away the user's place. After the confirmation the list reloads, so the scroll position and the current row are lost. This is worst far down the list, past the rows the grid reads at first. Someone working through a long inbox has to find their spot again after every delete. After a delete, the list should stay scrolled where it was. The row that followed the deleted ones should become the current row, or the row before them when they were at the end. This must also hold deep in the list.

Today `Treceivedfom::DeleteSelected` collects the smsid of each selected row. It asks for confirmation, deletes those messages from tSMSLists and calls `Open(m_where, m_params)` to re-run the query. Nothing records where the grid was. The model is probably refilled with only its first batch of rows, so the view goes back to the top and the current row is probably lost or reset. Selections past the first 256 rows suffer most, because after the reload those rows are not even loaded.

Before deleting, I'll find the row key of the first surviving row after the selection. The helper `RowKeyAfter` does this, calling `fetchMore` if the next row is not loaded yet. If nothing survives after the selection, it falls back to the nearest surviving row before it. I key on smsPhoneId because that is the column `GridFindRow` searches after the reload. I also save the vertical scroll bar value and the current column, defaulting to 2. After `Open`, a new `GridRestoreScroll` lays out the grid and fetches more rows until the bar's maximum reaches the saved value or the model runs out. Only then does it set the value. Setting the bar straight after the reload would clamp to the first page. The existing `GridShowIndex` is the wrong tool, since it calls `scrollTo` and would move the view to the row instead of keeping the user's scroll. Updates stay disabled around the reload so the grid does not flicker.

Edge cases: deleting the last rows means the bar's maximum shrinks, so the restored value clamps and the list shows its end. If every row goes, there is no key and the current index is left alone. The current row should still end up visible inside the viewport, which the restored scroll should give without an explicit `scrollTo`.

The test has to pin this down at three places. One is inside the first page (row 20, one row, next is 21). One is past it (rows 400 to 402, next 403). One is at the very end (rows 603 to 605, next is 602 before them). The test drives the grid like a user, clicking a row and then stepping with PageDown and Down, and marks the rows with Shift+Down. It records the scroll value, the smsid at the top row and the smsid of the expected next row. It scripts `IdOk` for the box, and checks the confirmation text "已选中%1条,确定是否删除?", the remaining count of 606 minus the deleted rows, and that the current row has the expected smsid. Finally it checks that the bar equals the old value clamped to the new maximum, that the top row is unchanged when the value was kept, and that the current row lies within the viewport. The test needs `QScrollBar` included.